The main loop is about to sleep between passes until something new arrives. A background task, such as a decode ahead, finishing is not news to it. A resting loop could then stay asleep with a finished result waiting. The loop should wake and take up a task's result as soon as the task ends.

StartedTask runs the task on its own thread. When the task finishes, the thread takes end->mutex, marks done, lowers tasksLeftBehind if the task was given up on, and notifies the ended condition. That only wakes threads that are waiting on the task. If the main thread is resting in platform::WaitForNews, nothing tells it the task ended, so its wait runs on until input, a message or a deadline comes. The fix is for the task thread to call platform::WakeMainLoop after it ends. That call can be made from any thread, and it makes the running or the next WaitForNews return at once. Polling the task from the loop with a short deadline would also work, but it gives up the point of resting.

I release the lock before waking, so the main thread never wakes only to block on end->mutex. I wake even when the task was given up on. A spare pass costs little, and a missed result costs much more. Tests in the scripted platform can pin this down. A rest with no deadline that waits for a task should return and let the next pass take the result, not close the script. A wake that comes before the wait begins must not be lost.